Writing the summary DBF file cannot yet be done as part of a running job. While the records go out, nothing reports how far it has got, and the user cannot stop it partway. The workbook save already behaves this way, and the DBF export should match it. When written within a job, the file should report the records written as it goes and honour a cancel. A cancel, whether during the records or just before the new file replaces the old one, must leave any older file untouched and no partial or temporary file beside it.

Today CSummaryDbf::Write takes the path, the entries and an error string, and writes the table in one go. It has no way to hear about a job. The workbook side already takes a row-progress hook and a commit hook: it reports each row to CJobContext::SetRows, which throws CJobCancelled once the control is cancelled, and it puts the finished file in place through the job's Commit. I want the DBF writer to take an optional job, so callers that run it outside a job keep the same three-argument call. When a job is given, it should report rows through that job and do the final rename through the job's commit. That way a cancel raised at any point before the rename throws instead of replacing the file. Making the DBF writer poll the control itself would duplicate what the context already does and could drift from the workbook's behaviour.

The edge I care about most is a cancel that arrives after the last record but before the rename. With a single entry, a cancel at the first report is exactly that case. The writer has to check again at the commit rather than treat "all records out" as done. Cleanup matters too: whatever temporary file the writer uses must be removed on the cancel path, including one with a leading dot.

The test I'm adding first writes an older file. It then runs three cases: completed with ten records, cancelled at the first report with ten records, and cancelled at the first report with one record. On cancel it checks that CJobCancelled is thrown, that the bytes of the older file are unchanged, and that the rows last reported were one. On completion it checks that the file reads back with all ten records. In every case the directory, hidden files included, must hold only job.dbf.